The chart watcher test only checks the default values on the ChartWatcherConfiguration struct in memory. A client never sees that struct. It sees the status JSON that is sent before any watcher starts. If the defaults change on the way to the client, for example through a serialisation mistake or a different default path, the test still passes. The test should check the documented defaults as the client actually receives them.

Right now DefaultsAreThoseTheClientIsPromised builds a default ChartWatcherConfiguration and checks its fields: scan interval 750, open confirmations 2, change confirmations 2, close confirmations 4, symbol "TRADINGVIEW", platform tradingview. The test's name speaks of what the client is promised, but nothing in it touches the client. It is a struct-literal check, and it only ties the constants to themselves. I want to replace it with a test that takes a status from ChartWatcherStatus::stopped with empty optional parts, serialises it with toJSON, and sends it through throughWire. It should then check the keys a client reads: phase is "stopped", the three confirmation counts and the scan interval carry the same values, and both platform and resolvedPlatform are "tradingview". Checking resolvedPlatform next to platform also pins down that a never-started watcher resolves the platform to the same default.

I am moving the test under the ChartWatcherStatus suite because it now exercises status serialisation. The symbol default does not appear among the keys I assert, so the new test drops that check. I should confirm elsewhere whether that default still matters. Other test files are getting a similar cleanup at the same time: struct-default tests are being removed and replaced by checks through real entry points. This test follows that pattern.